A few spots in this file don't match the layout the project's formatter produces. One is a one-line function body. Another is an `if` condition whose line break falls in an odd place. The third is a ternary aligned under its own operands. Running the formatter on the file therefore leaves a diff, and that noise lands in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Three places differ from what the formatter emits. `isReadOnly` keeps its whole body on the signature line. The long condition in `deleteFile` breaks after `S_ISDIR(st.st_mode) ||` even though `isReadOnly(st) ||` still fits on that first line. In `setFileAttributes`, the `mode` ternary is split across two lines at the colon, with the second branch aligned under the first. The formatter's settings probably don't allow short functions on a single line, and they probably allow a fairly wide column limit. That would explain why it wants the condition filled further and the ternary moved whole onto a continuation line after the `=`.

All of this is whitespace and line breaks. The expressions, the order of the `||` operands and their short-circuit order, the masking with `kAnyWriteBit`, the `S_IWUSR` branch and the `& 07777` passed to `chmod` all stay as they are. I won't hand-tune the layout in a different way, because the formatter would just undo it. Nothing else should need to change with it. Whether other files have the same drift still needs a look. No new test makes sense here. The existing tests for `deleteFile` and `setFileAttributes` should pass untouched, and a formatter check in dry-run mode should report this file as clean.